Setting a transparent colour in memory on a grey or RGB PNG does not survive a save. The tRNS key is written as the displayed colour, not as the raw samples the writer emits. This matters most for 16-bit, gamma-corrected or low-depth grey pictures. After saving, libpng and our own reader key different pixels, or none at all. A key set this way should make exactly the pixels the picture showed as see-through transparent once saved.

Today TChunktRNS::SetTransparentColor writes ColorRed(color) as the grey key. For RGB it writes the three display channels as they are. It ignores the grey palette the picture is shown through, 2-bit samples held as 5 × s, inverse gamma, and 16-bit depth. TransparentColor also reads the low byte of each key sample, but a 16-bit picture shows its high byte.

My plan is to find the grey level's index in the header palette and write that as the sample. If the palette lacks the colour, or a 2-bit level is not a multiple of 5, I return false. For RGB I map each channel through InverseGammaLut. At 16 bits the key needs a fixed low byte, and I can't rely on whatever low bytes the pixels hold. So I add a KeyLowByte constant, and the owner stamps it into the extra plane for pixels that match.

TPNGObject then has to null trns after removing it, so that stamping is skipped. The test should set the last opaque pixel's colour as the key on each fixture. It should check that GetTransparentColor round-trips, and compare alpha from libpng and from a reload against the in-memory alpha.